The test sources, and the code under them, follow no single layout. Some lines run past the width the rest of the project keeps to. Some lambdas pack several statements onto one line. Each file orders and groups its includes its own way. The file-erasure tests show all of this: the seam-failure cases, the parameter table and the secret-rows constant. Reviews end up arguing about spacing, and real changes get lost in whitespace noise. Bring the erasure tests, and the files around them, into the project's formatter output. No behaviour or test expectation may change.

The erasure test file is hand-formatted today. Its own header, "files/FileErasure.h", sits right against the support includes with no blank line between them. The `secretRows` constant is one long line. The `KindCase` table puts the folder and FIFO setup lambdas on the same line as their names. Each `Seam` in the failing-step switch takes a lambda like `+[](int) { errno = EIO; return -1; }`, two statements crammed inside one pair of braces. The close case is the odd one out: it is already spread over several lines. The `StepCase` rows in `INSTANTIATE_TEST_SUITE_P` run well past the width the rest of the code keeps to.

Nothing is wrong with how any of this runs. The problem is that nothing enforces a layout, so every file drifts. The neighbouring files show the same thing. One has an include list where `<cstdint>` comes before `<cerrno>`. Another has a `skipRow` declaration wrapped early, and a third a `mount` call wrapped awkwardly. I want the formatter's output to become the layout everywhere, so that any later diff to these tests shows only what actually changed.

So I run the formatter over the whole tree instead of fixing this file by hand. Hand edits would only bring in a third style. I accept what the formatter decides even where it looks a little odd. For example, it breaks `Seam seam(` after the opening parenthesis and hangs the `+[]` lambda on the next line with its body indented beneath. It also keeps a short lambda inline when it is passed as an argument, such as `[&] { eraseFile(path.string()); }` inside `failureOf`, or the test-name lambda at the end of the instantiation. But it splits the body of a lambda bound to a name, like `erase`, or a lambda sitting in a brace list. It puts a file's own header first, in its own group. That matches how another test file now puts "imports/ImportLimit.h" above its fixtures.

The risky spots are the literals and the lambdas. The expected messages carry `\u201C` and `\u201D` escapes. The formatter must wrap around those strings without splitting or joining them, or the comparisons with the thrown text could break. Each of the first four `StepCase` rows only moves its message onto a continuation line. The name, the step, the text and the trailing flag stay the same, and so do the test names "write", "fsync", "close", "unlink" and "folder_flush". The `+` in front of each seam lambda still has to turn it into a plain function pointer. Reflowing it must not detach the `+` from the lambda. In the close case, the descriptor still has to be closed before `errno` is set to `EIO`. Both statements keep their order.

Other files change alongside this one: include orders are sorted, and long calls and declarations are re-wrapped. One of them goes further than spacing: the `Layout` table switches to designated initializers and gives its fields default values. That one needs its own careful look. Its chromium identifying list has to stay equal to the old one, where the unused fifth slot was an explicit empty name. The project's CI or pre-commit check should probably run the formatter too, so the tree stays in this shape, but I still need to check what already runs there.

No new test is needed. The proof is the existing suite. The kind cases for a folder, a link and a FIFO, and all five failing-step cases, must pass exactly as before, with the same failure messages. Folder flush stays the only case flagged true. A second formatter run on the tree should then produce no changes at all.